Signing out every account is implemented twice, once in the OneDrive client and once in the Dropbox client, as near-identical fan-out loops over the session's accounts. The session itself should offer "sign out everything", reporting once with the first failure, so both clients share one behaviour.

Today OneDriveClient::signOut and DropboxClient::unlinkAll each read m_session->accountIds(), call signOut per id, count down a shared remaining counter, keep the first failure, and call done once at the end. When there are no accounts they defer done({}) with a zero-delay QTimer::singleShot so the caller is never called back synchronously. The only real difference is that OneDrive converts each failure to OneDriveError while Dropbox keeps the SessionResult. So the loop belongs on OAuthSession, and it should work in terms of SessionResult. OneDrive can then convert once at the end through OneDriveError::from, and Dropbox can just forward done.

In the session I keep the same semantics. An empty account list still completes asynchronously, now through a queued QMetaObject::invokeMethod on the session. Done fires exactly once, after the last per-account callback. The first non-ok result wins over later ones. The header comment should say this. Tests should pin down: no accounts gives one asynchronous success; several accounts with one failing report that failure exactly once; all succeeding reports ok.